If the settings profile path (for example through OSTRANE_PROFILE) names something that is not a regular file, the program misbehaves. With a FIFO, the first settings read blocks and the program hangs. A folder or a device holds no settings at all. Reading settings should return the caller's defaults immediately, and writing should report failure without touching what is at that path. The command-line tool and the main program should refuse to start and clearly say the profile is not a regular file. Tests should lock this in.

Today every Profile accessor, such as GetInt, GetString and WriteInt, opens QSettings on Path() without checking what is there. QSettings on a FIFO blocks on its first read until a writer appears. A directory or /dev/null just yields nothing useful. A write could also try to replace the special file. So the check has to come before QSettings is ever constructed, not after.

I'll add a small Usable(QString* why) that inspects the path with QFileInfo. A missing path counts as usable, because on first run the profile simply doesn't exist yet. A regular file is fine. Anything else fails, with the message "The settings profile %1 is not a regular file." built from QDir::toNativeSeparators(path). Each getter returns its default and each writer returns false when the profile is not usable. I prefer this over trying to open without blocking, which would be platform-specific and still wouldn't help for folders. The CLI refuses with BadInput before the logger reads its settings. The GUI does the same, except in demo mode, which probably doesn't rely on the profile.

The test should make a real FIFO with mkfifo in the scratch folder. It should then loop over that FIFO, the folder itself and /dev/null. For each, it checks that Usable fails with exactly that message, that GetInt and GetString return their defaults without hanging, and that WriteInt returns false. After restoring OSTRANE_PROFILE, Usable must be true again. The FIFO must still exist and still not be a regular file, which proves nothing replaced it. On POSIX the native separators equal the path, so comparing against the raw path holds.